When darvelio starts with no reachable display (for example DISPLAY set to a server that isn't running), the user gets whatever Qt's platform plugin prints, which is noisy and unhelpful. Instead it should print one clear line naming the program and the display it could not reach, such as darvelio: cannot connect to the display ":99".

Right now main builds the shared list loader and then constructs QApplication directly. When the platform cannot find a display, it is QApplication's construction that fails, so Qt's own messages are all the user sees. A formatter, NoDisplayText, builds the line I want: the program name, ": cannot connect to the ", the kind, then the quoted name and a newline. My plan is to compute programName with ApplicationTitle(argv[0]), call WatchDisplayConnection with it just before QApplication is constructed, and call EndDisplayWatch right after. That way only the platform start-up is watched and later Qt messages pass through untouched.

The watch itself probably lives in the mainform/display_connection header, and that code still needs to be written. It has to recognise the platform's failure and report the kind and name of what it tried. programName must stay alive while the watch is active, which it does as a local in main. The test should pin the exact text of NoDisplayText for the kind "display" and the name ":99".